When the catalogue is built with several readers, an image whose height or width is too long to keep in memory can be read on a helper thread. Its file stays open only in that thread's own descriptor table, so the size that is copied later does not come from that image. Such images must be catalogued correctly however many readers run.

Form_Load reads images ahead through ReadAhead, with threads started by StartThread, and each such thread has a descriptor table of its own. ImageReader::ReadOnce keeps the opened file in the ImageRecord whenever a size is not in memory. The consumer then calls ChangedSinceOpened and copies the size through that file. A descriptor number from a helper thread's table means nothing, or means another file, on the consumer. Passing descriptors between tables would be awkward. Raising kValueInMemoryLimit so that every size fits in memory would defeat the limit. So a reader that is not on the consumer thread will give up such an image: it clears the record and marks it read_again. The consumer then reads the image itself in ReadAgainIfChanged.

In Form_Load I capture the consumer's thread id and pass keep_files only when the reader lambda runs on that thread. That probably happens when ReadAhead runs a read itself, and then the file can be kept. ReadAgainIfChanged is now called for every record, so the old `image.file` guard moves inside it as a null check, and records with an error still return early. The posix Env also has to resolve descriptors through /proc/thread-self instead of /proc/self, for the same reason.

A test should use an image whose size is too long to keep in memory, with more than one reader. It should check that the copied size is right, and that an image changed after it was read ahead is still read again.